The frequency response window and the section window each set up their own way of closing on Escape, with different object names. Escape should close either window the same way, as it closes a dialog, wherever the focus sits.

Right now the FrequencyWindow constructor builds its own QShortcut on Qt::Key_Escape, names it names::ScZakryt and connects it to QWidget::close. SectionWindow does the same job differently. It uses a QAction labelled «Закрыть», named AcZakrytSechenie, with a WindowShortcut context, added to the widget. Two mechanisms and two names for one behaviour means tests and later windows have nothing common to rely on. I want a single helper in the skin namespace, beside SetBackground, that makes Escape close a window whatever has focus in it. Each window then calls it in one line.

I am not touching the information windows. They hold no controls and take Escape in their own keyPressEvent, and the helper's comment should say so. Once the helper exists, the QShortcut include here and the QAction include in the section window are no longer needed. AcZakrytSechenie goes from the names table, and ScZakryt's comment should say it names the Escape shortcut in every window that closes. Anything else that looks up AcZakrytSechenie still needs checking. A test should open each window, put focus on a control inside it such as the section window's mode combo, press Escape, and check that the window closes. It should also find ScZakryt in both windows.